There are two overlap checks for "does this range touch this element" that disagree. The line-tools version treats a void element such as HR or IMG by its outer edges, so a range touching it counts. The shared version in the text-range code only looks at the element's content, so it misses void elements. Line collection, selected-block spans and element collection should all give the same answer for void elements. Keep the single shared check.

The line-tools file has its own RangeOverlapsElement(element, range). It positions two markup pointers with MoveAdjacentToElement: outer edges for a void element, inner edges otherwise. It then reports overlap if the range starts inside that span, ends inside it, or covers it. The shared RangeOverlapsElement(range, element) takes its arguments in the other order and places the pointers with MoveToContent instead. It also first checks that both range ends are positioned, which the local copy never does. Keeping two versions invites drift; the line-tools one already handles HR and IMG differently from the editor path.

I will fold the void-element handling into the shared function. Its pointer placement becomes the same MoveAdjacentToElement logic, and its header comment gets the void-element note. Then I delete the local copy and its declaration. CollectLineBlocks, CollectElementsInRange and ComputeSelectedDivSpan switch to the (range, element) order. HtmlEditor::CollectDivElements has its own duplicated DIV loop, and it can delegate to CollectLineBlocks. Line-tools callers gain the unpositioned-range guard, which is probably harmless. The editor's non-void DIVs move from MoveToContent to AfterBegin/BeforeEnd placement, which I should confirm is equivalent. Tests should cover a range that only touches an HR or IMG at its outer edge and is reported as overlapping. They should also cover a range that ends exactly at a DIV's inner start, and an unpositioned range, which should return false.